Error messages built from AWS error texts can be arbitrarily long. A proxy's error page, or a response body that echoes a whole request, can turn into a huge message that reaches users and logs. The AWS message and the exception name that end up in our errors should be capped at a sensible length and visibly marked as cut, with our secrets still hidden.

Right now `classify` redacts `error.GetMessage()` and passes it unchanged into the trace and into whichever exception a rule selects. When no rule matches, it also redacts `GetExceptionName()` and passes that to `translate_other_error`. Neither text has any size limit. I'll add one small helper that redacts first and truncates second, so a secret can't be left half-exposed by the cut. The message gets 1024 bytes and the name gets 128, and anything cut gets an ellipsis appended. Slicing by bytes can break a multibyte UTF-8 sequence. That is acceptable if the broken sequence becomes U+FFFD on the way out.

That raises a question for the fault-matrix test. It currently parses strictly and counts messages it can't decode, so I'll have it use a shared decode helper instead. The new test should check exact output for both paths. Type 15 with a 5000-byte message should give access_denied with 1024 bytes plus the ellipsis. Type 100 with a 500-byte name should give the generic error with 128 bytes, the ellipsis, then ": x".